Two problems in the LSMR drivers. First, a right-hand side that is zero apart from NaN entries is reported as a zero right-hand side: the caller gets x = 0 marked as converged. Non-finite input should never pass as converged. Second, whether an outcome counts as converged is decided separately at every early-return site, and the exit reason is passed alongside it. These two can drift apart, so a new exit path can easily claim the wrong status. The convergence flag should follow from the exit reason alone, and the rescaling of tiny or huge right-hand sides should share its exponent logic with the weight scaling.

Right now every way out of `lsmr_from`, `mlsmr_from` and `with_scaled_rhs` passes a `converged` boolean next to the `LsmrExit` reason. This happens through `Tail::finish` and through `zeros`. The early returns hard-code `true` or `false`, and `finish_step` recomputes the flag from a list of three exits: Residual, NormalEquations and Exhausted. ZeroRhs is missing from that list. Today that does no harm, because ZeroRhs only comes from `zeros(n, true, ...)` in `with_scaled_rhs`. Still, the same fact is written down in many places, and adding an exit means updating each of them by hand.

The cleaner shape is one `constexpr` predicate on `LsmrExit` that says which exits claim convergence. ZeroRhs, Residual, NormalEquations and Exhausted do. Limit, Breakdown and Floor do not. `Tail::finish` and `zeros` can then take only the exit and fill the flag from it. I keep the `converged` field in `LsmrOutcome` itself, because callers read it. The only difference is that no caller can pass a value that contradicts the exit. I check each current call site against the predicate. The Breakdown and Floor returns pass `false` today and will get `false`. The Exhausted returns pass `true`. The maxiter==0 and loop-limit paths return Limit with `false`. So the only behaviour change comes from the rescaling path.

That path is `with_scaled_rhs`. When `sum_of_squares(b)` is not positive or not finite, the code scans for the largest absolute value with `std::abs(v) > largest`. A NaN fails that comparison, so it is skipped. A vector of zeros and NaNs therefore ends with `largest == 0.0` and returns ZeroRhs with converged set to true, which is wrong. The helper `all_zero` already treats only exact ±0 as zero, and not NaN. Using it for the zero test sends such input on to the scaled run, where it should end in Breakdown rather than a claimed solve. What `magnitude_exponent` does with NaN or infinite entries still needs a look. The inf case in particular matters, because an infinite `b` also fails the `isfinite(s)` test.

The exponent-and-rescale code is duplicated with `weight_scale_exponent` in the weights code, which has the same largest-then-`ilogb` pattern. I move it into a shared power-of-two helper header. `magnitude_exponent` takes the exponent of the largest magnitude, and `scale_by_power_of_two` multiplies in place, exactly, by 2^k. Both callers then use the same rounding-free scaling. The weights code already relies on the exponent being exact for subnormals, so the helper must keep that property. It also has to work on non-negative weights and on signed right-hand-side entries alike, which means using absolute values. The old weight function returned 0 when no weight was positive. I need to confirm that `magnitude_exponent` returns a value there that the `e / 2` mapping turns into 0, or that the caller still guards that case.

Scaling `b` by 2^-e and `x` back by 2^e stays exact as long as nothing underflows or overflows, and that part of the approach stays as it is. Copying `b` into `scaled` and scaling it in place is equivalent to the element-wise `ldexp` it replaces.

Tests should cover several points. An all-zero `b` gives ZeroRhs with converged true. A `b` of zeros plus one NaN no longer reports ZeroRhs or converged. A subnormal-only `b` still solves and unscales correctly. Every exit maps to the expected flag, ideally checked at compile time through the `constexpr` predicate. The weight scale exponent is unchanged for subnormal, normal and all-zero weight vectors.